Pasting into a model while drawables there are already selected leaves the old selection in place alongside the pasted drawables. Undoing that paste then takes away the earlier drawables too, not only the ones just pasted. After a paste, only the pasted drawables should be selected, and undoing it should remove exactly those and nothing else.

In PasteFromClipboardFile the pasted drawables are added to the target model and selected, but whatever was selected before stays selected. The journal's paste record treats the current selection as the set of pasted drawables. So one undo removes everything that was selected, including drawables from an earlier paste. The right fix is to make the pasted drawables the whole selection by calling DeselectAll on the target before adding them. Teaching the journal to track the pasted set separately would also work, but it is a larger change. Clearing the selection also matches the usual editor behaviour. This only matters when something was actually pasted, so I clear inside the non-empty branch.

The existing cross-project paste test is a good place for a check. After the first paste, and after its undo and redo, I select every drawable in the target and paste again at a different offset. The test should then pin down three things: the selection size equals the number of pasted ids, no selected drawable carries one of the first paste's ids, and replaying one undo brings the drawable count back to the first paste's ids, with every one of them still found.